The player's console report stops at the "playing NAME.MOD." line and the blank line after it. The program should continue into loading the module and report what goes wrong there, using the player's own wording. When the file is missing it should say "An error occured : file not found!". When no Sound Blaster card answers, it should say "An error occured : there seems to be no SOUNDBLASTER CARD installed in your system!". The report tests need to cover this next stage so the full text a user sees is checked, not just the lines before loading.

The report tests run the program on the virtual PC and compare the whole console output exactly. Today a normal run is expected to end with the card line, "output frequency: …hz.", "playing SONG.MOD." and an empty line, and nothing after that. That matched a program that stopped once its report was done. Now the program goes on to load the module, so every run in this file prints more text. None of these runs creates the module file, so each one now ends with a load failure, and the exact-match assertions no longer hold.

Most cases should now end with the file-not-found message. The card-less case is different. Its card line reads "SOUNDBLASTER Version 0.0, Adress: $0", and it ends with the no-card message instead. So the card is probably checked before the file is opened, and I want a test that pins that order down. I'll keep both messages as shared strings next to the banner and XMS line, with a comment that none of these runs has the file. Each expectation then adds the right one, and I don't copy the long no-card text into several places. I also need to update the header comment: this file covers the report up to loading the module, not to the end of the run.

One option is to write a real module into the temp directory so these runs reach playback. I'm not doing that. It would mix playback into tests whose job is the wording of the banner, usage and option messages, and the card, frequency and file lines. The new playback tests build their own MOD file, capture what the card plays, and check the console report and exit code there. Leaving the file out keeps this file about the report and gives the failure message a fixed, known ending.

The strings must match exactly, including "An error occured", the CR/LF endings, and placing the message right after the blank line. The /SB case without XMS and the /PRO variant should end with the file message like the others. Only the card-less case ends with the no-card message. I also still need to check the exit codes these runs assert. Failing to load may change the code a run returns, and those expectations must agree with what the program now does.